The DNS name-link table recomputes the keyed hash of a client/address pair every time its map asks for one. That hash runs two full IP addresses through the keyed hasher. This happens on every note and on both orientation lookups when linking. The work is repeated for no benefit on a hot path. The pair's hash should be computed once per pair, and lookups and inserts should behave exactly as they do now.

Today PairHash::operator() feeds both addresses and their lengths into a KeyHasher and finishes it, every time it is called. Note builds a Pair and indexes pairs_, and Link builds Pair{a, b} and Pair{b, a} and calls find on each. Each of these hashes from scratch, and the map may ask for the hash more than once while it works. I want the pair to carry its hash, filled in once by a static factory, Pair::Of. PairHash then just returns the stored field. Keeping the hashing in a factory keeps the keyed construction in one place and keeps the key the same as before: client, address, and the packed lengths. The comment about keying like the flow table stays with it.

The catch is that Pair still has plain aggregate construction with hash defaulting to zero. Any Pair built without Of would hash to zero and never match. So every place that builds a Pair has to go through Of. In this file that means Note and both orientations in Link. Other places that make pairs still need a check. Since the hash is stored, operator== can compare it first and exit early before comparing the addresses, and that stays correct. A test should check that Note followed by Link finds the answers in either orientation, and that a pair with the addresses swapped stays a separate entry.